When a month's file changes while it is being packed for the mail, the sender drops it from the package. The caller cannot offer another file to go in its place, such as a kept copy of the same result. That month's mail can then go out missing a result it should carry. The caller should be able to name a substitute file, and the package should send it where the changed file stood.

Today `EnviarArquivosDoMes` reports a file that changed during packing through `mudou`. It sets `doChamador` around the call and then runs `p.arquivos.removeAll(arquivo)`, so the file always leaves the package. I want `mudou` to return a `QString`: the path to send instead, or an empty string to keep today's behaviour. Inside `mudouAoEmpacotar`, a non-empty answer replaces the changed entry with `std::replace`. That keeps the package's order, where removing the entry and appending the substitute would not. `<algorithm>` has to be included for it.

There are two edge cases. An empty answer still removes the file. A substitute that the package already lists must not appear twice, so in that case I only remove the changed entry. The `doChamador` flag still covers the whole callback call.

Every caller of `EnviarArquivosDoMes` needs its lambda updated to return a path, and I still need to check each one. Tests should pin down three things: the substitute takes the changed file's position, an empty answer drops the file, and a substitute already in the package ends up listed once.